When a disk fills up or turns read-only partway through a conversion, every flush to the same file fails the same way. The operator is shown one error box per failure, so a single command can stack up dozens of identical messages. Each distinct failure should be reported once per file in a command. At the end of the command, one message should say how many repeats were left out.

Right now FileErrorMessages::FileFailed formats every FileError it gets and passes it to the Notifier under "Korvel->TQF" with the error icon, with no memory of what it has already told the operator. Repeated failures of one file, such as every flush on a full disk, therefore each raise their own message. I key deduplication on the pair of operation and path, keeping it in a set. A failure whose key is already there only increments a held-back counter. I don't key on the reason as well, because the operator needs to know about the file, not every errno variant it produces.

The count has to be reported when the command ends, so FileErrorSink gets a CommandEnded hook. Its default body is empty, which leaves other sinks unaffected. My implementation emits kRepeatedFileErrorsText with the count only when that count is nonzero, then clears the set and the counter. Without the reset, a file that fails in the next command would go unreported. The command functions need to call writer.EndCommand(), and that probably has to reach the sink. Tests should check three things: repeated failures of the same operation on the same path produce a single message; a different operation or path is still reported; and the summary appears once with the right count and the state resets.